When the local test service is reached over https, through a TLS front, every signed request fails verification, because the service rebuilds the signed address as plain http. Signatures should be checked against the scheme that clients actually used. Separately, once the nonce store fills with nonces that are still inside the timestamp window, none of them should ever be forgotten. That way a captured request can't be accepted a second time.

In signedRequest the URL that gets signed is built from a hard-coded "http://", the Host header and the path. A client that sent its request to an https address signs a different base string, so the signatures never match. The Host line and path already arrive correctly. Only the scheme is unknown to the service. I'll keep it as a member, defaulting to "http", with a setter that main calls when TLS is enabled. Guessing the scheme per connection won't work, because the TLS front forwards plain TCP to the service.

For nonces, the eviction loop pops from the front of the order and erases that entry, relying on its timestamp to refuse a repeat. Entries aren't in timestamp order, though, so the front can hold a live nonce while aged ones sit behind it. Dropping a live nonce is exactly what must not happen. When the store is at capacity, I'll sweep items with removeIf for anything older than now minus TimestampWindowSecs. If it's still full, I'll answer 503 instead of inserting.

The capacity needs a getter and setter so tests can shrink it. Tests should pin several things:
- an https-scheme service accepting a request signed for https and rejecting one signed for http
- a full store of live nonces yielding 503
- aged entries behind a live one being reclaimed